Exporting results to a chosen file goes wrong when the target is not an ordinary file. If the user picks a named pipe with no reader, the export waits on the open and the whole window freezes. Device targets such as /dev/null or /dev/full behave oddly too. Any target that is not a regular file should end the export quietly, with no hang and no message box.

Today OpenForAppend hands the path to QFile, which does a plain open with the NewOnly or ExistingOnly mode. A FIFO with no reader blocks that open. A character device like /dev/null opens fine and swallows every write, so the export "succeeds" into nothing. The other side of the change makes this fail fast by opening with O_NONBLOCK, checking S_ISREG, and closing anything else. The test then has to cover those cases. I am adding /dev/null next to /dev/full, plus a real FIFO made with mkfifo in the temp dir, so I need sys/stat.h. A regression would show up as a hang, not a failed assertion, so I am wrapping the loop in alarm(30). If the open blocks, SIGALRM kills the test instead of stalling CI, and alarm(0) disarms it after the loop.

Menu_Save is now connected with Qt::QueuedConnection, so triggering the action only posts the call. That means Export() must call QCoreApplication::sendPostedEvents() after trigger(), or Saveas never runs before the assertions. Every test in the fixture that calls Export() depends on this. The per-target check stays the same: no message shown. The final assertion that the vanished "gone" folder is not recreated also stays.